With a demand (exchange) URL configured, every ad load goes to the exchange unless a scripted scenario is active. That includes loads made only to preview a unit's test ad. A test ad must never become a paid impression, so the SDK needs a way to hold a given mediation ad unit to the built-in test ads for a bounded time, even while an exchange is configured. Other units keep using the exchange. When that period ends, the unit's loads go back to the exchange.

Today `Demand::load` sends a request to `OpenRtbSource` whenever the scripted `AdSource` has no scenario and `demandUrl()` is set. Otherwise it falls back to the scripted source. The only way to keep loads on test ads is a global scenario, and nothing works per ad unit. A unit's test ad can therefore reach the exchange and be billed.

I'll add a static `testAdsOnly(adUnitId)` that returns a `platform::Subscription`. While that handle lives, the unit's loads skip the exchange. I prefer this to a plain set/clear pair because the scope ends on its own when the handle is dropped, and `[[nodiscard]]` lets the compiler warn when the caller discards it. The state lives in the existing `Settings` behind the same mutex as a vector with one entry per live handle, not a set. That matters because two handles for the same unit can overlap: ending one of them must not lift the other, so release erases a single matching entry. An anonymous `isTestOnly` helper takes the lock and searches the vector. `load` checks it before the `demandUrl()` branch, so the rule applies even when an exchange is configured. The header comment and the declaration also need to describe this.

Tests should cover these cases. With an exchange URL set, a load for a held unit answers from the scripted source, while a different unit still goes to the exchange. After the handle ends, the held unit reaches the exchange again. With two overlapping handles for one unit, the unit stays on test ads until both are gone.